When an interstitial's overlay closes itself while it is still being shown (for example, its picture cannot be drawn), the game ends up in the wrong state. The close is reported before the show has begun, so the game screen's "leave" is recorded after its "enter", and the banner strip collapsed for the interstitial does not come back.

The close must always be reported after the show, even when the overlay closes at once. The game screen should be entered again last, the banner strip should reappear and stay active, and the close should be reported exactly once.

The header of the ad network client already promises that Closed follows every ending of ShowInterstitial, a failed show included. An overlay that calls its `closed` callback from inside the presenter's Show breaks an assumption nobody wrote down. Today that callback probably raises Closed straight away, inside ShowInterstitial. The game ad manager then hears "closed" before it has finished the bookkeeping for "shown". It re-enters the game screen and restores the banner strip, and only afterwards does the show path leave the screen and collapse the strip. The final state is backwards: the screen is left and the banners stay hidden.

I want to fix this at the source, in the client, rather than in the coordinator. I could make the game ad manager tolerate a close that arrives before the show, but then every listener of Closed would carry the same defensive logic. I could also forbid presenters from closing synchronously. That cannot be enforced, though, and a presenter that fails to draw its picture will naturally close at once. So I'll tighten the contract itself: Closed is never raised inside ShowInterstitial. In the header I add that sentence to the comment, plus an `m_presenting` flag that is set while the presenter's Show runs. If the presenter's closed callback fires while that flag is set, the client holds the close. It raises Closed only once Show has returned, probably by posting it to the UI thread, so it reaches listeners in the usual order.

There are edge cases to handle. A presenter might call closed and then return false. That must still produce a single Closed, not one from the callback and another from the failure path. A deferred close has to be checked against `m_showId`, so a late callback from an earlier show is ignored. CloseInterstitial called during presenting should behave the same way. The implementation must also reset `m_shown` before the deferred Closed goes out, so the next load and show start clean.

For the test, I add a presenter to the game ad manager tests, `VanishingPresenter`, that invokes `closed()` inside Show and returns true. The existing FailedShow_StillRaisesClosed test wires up a fake back end serving one image interstitial, and the new test needs the same setup. I'll move that into a shared `ServeInterstitials` helper so both tests use it and the setup doesn't drift. The new test installs the presenter through `AdNetworkClient::SetInterstitialPresenter`. I still need to check whether the fixture's TearDown resets the presenter, so it does not leak into later tests.

The new test initialises the manager with the offline banner and banners enabled. It waits until an interstitial is ready and a banner is active, then allows and shows the interstitial. It should pin down four things. Closed fires exactly once. The screen log is exactly "leave GameAdManager_Interstitial" followed by "enter GameAdManager_Interstitial", which checks the order and not merely the last entry. The banner control's layout is visible again. The banner manager is still active.

The header change and the client's Show path are the production side of this. The coordinator probably needs no change once the ordering is guaranteed, but I'll confirm by running the new test against it. The existing failed-show test must still pass through the refactored helper unchanged.